The simulator's Ethernet wire constants (discovery and bootloader ports, the bootloader multicast group, header offsets, reply size and code position) sit in a bare `ethernet` namespace. That name is too generic: it can clash with the application's own Ethernet definitions wherever simulator code and production code are built or included together, as the shared benches now are. The simulator's constants should be clearly scoped as belonging to the simulator, so the two cannot be confused or become ambiguous. The simulator's Ethernet tests must keep compiling and keep checking exactly the same behaviour.

The simulator Ethernet test reaches for its protocol constants through an unqualified `ethernet::` prefix. `Group` is built from `ethernet::BootloaderGroup`. Datagrams go to `ethernet::DiscoveryPort` or `ethernet::BootloaderPort`. Replies are checked against `ethernet::reply::Size` and `ethernet::reply::Code`, and byte positions come from `ethernet::header::Sequence` and `ethernet::header::Command`. All of these describe the simulated unit's side of the wire. The simulator's constants are moving under `sim::ethernet`, so every one of these references has to follow them.

The reason for the move is naming. `ethernet` is a name the application side could just as well use for its own protocol code. Benches and tests are starting to build the simulator next to the real session: the new shared production-on-simulator setup pulls in the session, the Qt platform pieces and the UDP endpoint together. Once both are visible in one translation unit, a bare `ethernet::` could resolve to the wrong thing or become ambiguous. Putting the simulator's copy under `sim` makes its ownership explicit.

I could have put a using-directive or a namespace alias at the top of the test to keep the short spelling. A `using namespace sim;` would bring the ambiguity straight back if another `ethernet` is ever visible there. An alias would work, but it hides which side of the wire a constant belongs to, and that is the point of the move. So I qualify each use fully as `sim::ethernet::...`. It is more verbose, but in a test that talks to both ends it says exactly whose port or offset is meant.

The move must not change any value or check. The discovery reply text, the `senderPort` comparisons through `int(...)`, the status replies, the sequence byte at `header::Sequence + 1`, the collected codes `00 00 08`, the received image of three 24-byte blocks, and the nine log lines with their `port` field must all stay exactly as they are. `EthernetServer` and `test::SimUdpClient` stay unqualified here. Whatever makes them visible today probably still works, but I want to confirm `EthernetServer` did not move into `sim` as well. If it did, it would need the same treatment.

Outside this test, the header that declares these constants needs its namespace wrapped. Every simulator source that uses them, including the server, the bootloader module and the simulator's entry point, probably needs updating or has to sit inside `sim` itself. I still need to search for any remaining `ethernet::` spellings across the simulator, its tests and the benches, and to check that the application's own Ethernet code is left alone.

The test is the guard. It should compile only if the qualified names exist, and it should pass unchanged, which shows the move was purely a rename: same ports, same multicast group, same reply size and field offsets. If any constant had been renamed or given a new value during the move, the datagram byte comparisons and the `reply::Size` check would catch it at once. I will run the whole simulator Ethernet suite, including the failure-injection case that expects command `0x04` and two blocks received, not just the discovery case.